When a QtHttpClient is destroyed, its open requests fail with HttpTransportError, but the threads that carried its requests keep running. They only stop some time later, and at the latest when the application ends. Their sockets and per-thread TLS state therefore outlive the client, and work can still be running at program exit. Once the client's destructor returns, every one of its request threads should have ended and its connections should be closed. There should be a way for tests to check this. Also, when a TLS certificate is rejected, the failure message should say which check failed instead of just "not valid".

Right now each post starts a QThread and records it in the process-wide requestThreads() list, pruning entries that have gone null. The destructor walks open_ and fails every live exchange with "the HTTP client was closed". It never touches the threads. Only stopRequestThreads(), the at-exit path, quits and waits on them, with a 10'000 ms deadline, and deletes the ones that finished. So a thread whose exchange has already been answered can still hold its closing socket after the owner is gone. An aborted one can too.

My plan is to have the client keep its own list of QPointer<QThread>, pruned of nulls and appended in post next to the global one. A thread can outlive its exchange by the turn its connection takes to close, so tracking exchanges through open_ is not enough. In the destructor, after the exchanges are failed, I first tell every thread to quit. Only then do I wait on each one and delete those that finished. Quitting all before waiting lets them wind down in parallel instead of one after another. I'll name the 10'000 ms bound as a constant and use it in both places, so that a stuck thread is left to delete itself rather than hang the destructor forever. Pulling the threads out of the global list is not needed: QPointer nulls itself on delete, and the existing pruning and the at-exit loop already skip null entries.

For tests I'm adding a static requestThreadsAlive() that counts non-null entries in the global list. The header comment has to say that the threads have ended when the destructor returns. While I'm in the file, I'll make the sslErrors handler take the error list and append each errorString to the message, joined with "; ". That way the debug log says whether a certificate is expired, unknown or misnamed.

The test should start by asserting that no threads are alive, which proves earlier clients cleaned up after themselves. Then it makes one answered request, one refused request to a closed port, and one that the server leaves silent. It checks that at least one thread is alive, resets the client, and then, without running the loop, checks that the count is zero and that the silent request failed with HttpTransportError. Exact timing may nudge other tests that wait on listeners. The media bytes test probably needs to wait for the listener to see ended rather than just for the bytes to end.